The swan-log tests check how the reader refuses logs it does not understand, but they are split across two tests that do the same job. Each test builds its own table of refused files and runs the same check on it. Several cases build the same log text two or three times, and long expected mitigation strings are typed out again and again, once split over two literals. I want one test that holds every refused-log case, with each log built once. Every existing case must still be checked, with the same line numbers and messages, so the file is easier to read and extend.

Right now NamesTheLineOfWhatItDoesNotUnderstand and NamesTheLineOfASettingOrAFileListItDoesNotUnderstand both build an array of quillmere::testing::RefusedFile and pass it to ExpectRefused with the same reader lambda and &SwanLogReading::log. The only difference between them is which failures they cover. The second test also defines its own `lines` lambda to count line ends. The first test counts line ends inline with a static_cast around std::count for the orphan run-off case. The helper LineStarting sits between the two tests, so the earlier test cannot use it.

I'm merging the second test's cases into the first. That means moving LineStarting above it and turning the line-end counting into one small helper, LastLine. LastLine returns the number of '\n' in the text. That equals the last line's number only because every text it gets ends in a line end. Each caller appends a line that ends in "\n", so this holds. I'll say so in the helper's comment. LineStarting searches for "\n" followed by the words, so it never matches the first line. The labels it looks for, "Enter mass loadings" and "Pond mass loading", always come after the log's opening lines, so that does not matter here.

For the mass-loading cases, the old `loadings` lambda returned text, and each case called it twice: once for the text and once to find the line. I'd rather have a lambda that builds the text once and returns the whole RefusedFile. That way the three "missing one of pond, ditch, stream" cases each become one line. The first test already has a `with` helper that replaces one member of a FixtureSwanLog and renders it. I'll build the loadings and no-colon texts through `with` instead of copying FilterStripLog and assigning driftSettings by hand. Adding a using-declaration for RefusedFile shortens the array type. The orphan run-off string can become a single const expression instead of being built up with +=.

The two 100000-file cases stay as they were. `most` sets lineEnd to "\n" and fills driftFiles. `mostRunOff` fills runOffFiles from ManualLog. Each then gets one more line appended, and the expected line is the last one. These texts are large, and now they are built in the same test as the rest, but they were built before too, so the cost does not change. Counting '\n' still gives the right line number whether the fixture ends lines with "\n" or "\r\n".

In GivesEachReportOnlyTheMitigationAppliedToIt, the drift-plus-VFS text appears three times and the mass-loadings text twice. One of those copies is split across two literals, so a reader has to check by eye that the two halves match. I'll name them `both` and `loadings` and use those names in the table. The expected values stay identical, since the split literal joins to the same string.

This is a test-only reshuffle, so nothing outside this file needs to change. The merged test must still check every case the two tests checked: empty file, not a log, late marker, the loading and colon cases, orphan run-off and orphan drift, and both too-many-files cases. Each must keep its exact expected line and message, such as "more than 100000 files" and the message about mass loadings missing the pond, the ditch and the stream. After the merge, the old test name disappears. The test count drops by one, but the number of cases checked stays the same.